The invoice screens should offer keyboard shortcuts on their captions. The "R.Social" or "Nombre" caption in the issuer panel, "R. Social" in the customer panel, and captions on other forms such as the signing dialog should each get an underlined accelerator letter. That lets keyboard users jump straight to a field. Today there are no such shortcuts, and the tests compare each label's raw text to the exact caption. Once a caption carries an ampersand marker, those checks fail even though the screen looks the same. The tests should keep checking what the user actually reads.

These tests read each caption with findChild for a QLabel and compare its text() to plain strings such as "R.Social", "R. Social" and "Nombre". That is the label's raw text, including any mnemonic marker. Once the party panels start giving the name caption an accelerator (R for the issuer, O for the customer), the raw text will hold an "&" before that letter. The strings on screen will not change, but every one of these comparisons will fail.

I could hard-code the ampersand into each expected string. That would tie the tests to which letter gets picked, and the choice also depends on the person type: the issuer caption switches between "R.Social" and "Nombre". The tests are about wording, not shortcuts, so I would rather compare the text as it reads on screen. A shared helper, caption(window, name), in the common test header can find the label, fail loudly if it is missing, and strip the mnemonic markers. A single "&" before a character is dropped, and "&&" becomes one literal ampersand. A regex that replaces "&(.)" with the captured character covers both cases. I also want overloads for a pointer and a reference, because some test classes hold a unique_ptr window and others a stack object.

In this file every label-text comparison should move to the helper. That covers Label1 and Label7 in the initial-state check, the data-driven person-type test, and the radio-button toggling test. Visibility checks on labels such as Label20 or Label26 stay as they are, since they do not depend on the text. The other test files that compare Label1 or Label7 text need the same switch.

One edge case: a caption that ends with a lone "&" would keep it, but no caption here does. The tests should keep asserting the visible wording for both parties and both person types, including after clicking RadioButton5. That way a caption change is still caught, but adding or moving an accelerator does not break the tests.